The results code picks how a word is printed on the certificate by its program number. FormatResultWord takes a bare programNo, and "3 means Endungen" is a magic number buried in results code. The certificate's exercise name and the "Wortkombinationen" heading are picked the same way, by number. The numbers the results code and the menu lean on should give way to per-program descriptions, so that each program says for itself how its words are written in results. The protocol tests should then state the rule they check, not a number.

Today FormatResultWord(line, programNo) hides a rule inside a number. Program 3 (Endungen) joins the stem with each ending, so "lauf_en_t" becomes "laufen, lauft", and a line with no '_' gives "". Every other program just drops the gaps, so "ver_lauf_en" becomes "verlaufen". In both cases the result is cut to the printed width of 80. The callers in the results code pass tr.t.ProgramNo straight in. The certificate code does the same with CertificateExercise(programNo), and it checks ProgramNo == 9 to pick the "Wortkombinationen" heading. Each number is knowledge about a program that lives far from that program.

I am moving these facts into per-program descriptions reached through AllPrograms(). Each program gets a resultWord rule, a certificateName and a combinationsHeading flag. The Trainer takes the program table when it is built, which is why every fixture now constructs it with AllPrograms(). FormatResultWord then takes a ResultWord value (StemWithEndings or WithoutGaps) and no longer takes a number. I could have kept the int and looked the rule up inside FormatResultWord. But then the formatter would depend on the whole program table, and its test would still be written in numbers. A small enum keeps the function pure and makes the test readable.

Callers resolve the rule through RunningProgram(tr). If no program is running, WordOfEntry falls back to WithoutGaps. That matches what any number other than 3 did before. CertificateExercise falls back to "", and the combinations heading to false. The old ProtocolTitle and CertificateExercise(int) declarations leave the header. The header comment now speaks of "the Endungen rule" and no longer of "program 3".

In the test, the cases keep their lines and expected words, with each number replaced by the matching rule. Programs 2, 5, 9, 10 and 4 were all the plain case, so they become kOthers. Program 3 becomes kEndings. The failure message names the rule. The edge cases must stay covered. A line without '_' under the endings rule gives "". A bare "_en" gives "en". An empty line gives "". An 80-character cut that lands on "_b" is handled the same way under both rules. And a stem with many endings must still come out at exactly 80 characters. These cases pin down that the rule, not a program number, decides the output.

Other test fixtures also need the new Trainer constructor: the exercise screen and menu tests. The menu rows test reads its entries from the program table now, since the old menu-entry accessor goes away. The key constants in the results screen are moved to shared key codes along the way.